When the page's head holds a `<title>` that is never closed, and the page ends with a `</title` end tag that has no closing `>`, applying the head lines wrongly succeeds. Those lines land where a browser still reads title text, so they would show as the title instead of acting as tags. Applying should refuse, with the same "never closed" message already given when the page simply ends inside the title.

In `HeadWriter::plan`, the check that re-reads the new page and makes sure the inserted lines come back as tags runs only when `head.headEnd == page.size()`. The assumption is that a comment or `<title>` left open can only swallow the lines if they go at the very end of the page. A page like `<head><title>Shop\n<meta name="\n<title>Shop</title\r\n` breaks that assumption. The unfinished `</title` probably makes the head's end fall before the last bytes. The guard then skips the check, yet the parser is still inside the title where the lines go.

I could try to widen the condition to spot unfinished end tags. That would add a second guess about where the parser stands. It is simpler and more reliable to run the check whenever `missing` is non-empty. The lines are always the last edit, at the head's end, so locating them from `out.constLast().begin` plus the earlier edits' size changes still works. The comment should also stop saying only blanks follow them. In the test data I will pull the message into a shared string and add this page as a new refused case.